When the native read loop for the digital inputs cannot build the Java event for a GPIO record, the record is lost. This happens when the event object cannot be created or one of its setters throws. The exception ends the loop, and by then the bytes have already been consumed from the input. Edges silently disappear from the application's view, so its picture of the input states can be wrong until the next change. Such a record should be kept and delivered first when the loop is next entered. A record that did reach the application must not be delivered twice.

Today `phytecDigitalEvent_readRecord` loops on `read` into the per-input `PendingRecord`. It returns Partial while the octets are incomplete. Once they are complete it copies them into the caller's record, sets `have` back to zero and returns Whole. The read loop then prints the record when debugging, calls `IO_fireEvent`, and ends when `env->ExceptionCheck()` reports an exception. `IO_fireEvent` returns void. If `NewObject` yields null, or a setter leaves an exception pending, it skips `addEvent` and simply returns. By that point `have` is already zero and the record exists only on the stack, so it is gone.

The fix needs to separate two failures. In one, the event never reached `addEvent`. In the other, `addEvent` itself threw. Only the first should keep the record, because in the second the application already has the event, and retrying would duplicate it. So `IO_fireEvent` should report whether it got as far as calling `addEvent`. That flag is the same `!ExceptionCheck()` it already tests before the call. I'll put the debug print, the firing and the put-back into one small helper, so the polling loop and the new start-of-run path share it. The helper returns whether the loop may go on, which is still "no exception pending". The existing rule that an application exception ends the loop and reaches the caller stays intact.

For the put-back I reuse the pending buffer rather than adding a separate slot. I copy the record's bytes into `pendingRecords[n].octets` and set `have` to the full record size. A full pending buffer then means "a whole record waiting". At the start of each run, before polling, I walk the inputs. For each one whose `have` equals `sizeof(GpioEventRecord)`, I take the record out, clear `have` and deliver it. If that delivery fails again, the helper puts it back. If it raises an exception, the run ends before `poll` is ever reached.

Reusing the buffer affects `readRecord`. If it is ever entered with a full buffer, the current loop would call `read` with a length of zero. A zero return is probably treated as the input having gone away. So I'll make the loop run only while `have` is short of the record size, and move the copy-out and Whole return after it. With a full buffer it then returns the stored record without touching the fd. Partial reads behave as before, and a fresh complete read still ends in the same copy and reset.

Edge cases to think through. `NewObject` returning null normally comes with a pending exception, so the record is kept and the loop ends. If the two ever came apart, the record would still be kept and the loop would carry on. `addEvent` throwing counts as delivered and is not retried. Records from several inputs can be waiting at once, and they are flushed in input order until one fails with an exception. I should also check the sizes. `pending->octets` has to be at least as large as `GpioEventRecord`, and the start-of-run check compares against the record size rather than `sizeof octets`. I'll confirm that these are equal where the struct is declared, and that `pendingRecords` outlives a single run. It probably has static storage, which is what makes this work.

A test should make a setter, for example the notify-time one, throw once for a known record. It should then check that the run ends with that exception. On the next run, the same record should be delivered first and before any newly polled data, and normal delivery should follow. A second test should make `addEvent` throw and confirm the record is not delivered again. A third should cover `readRecord` on an already full buffer, which must return Whole without calling `read`.